The fuzz targets write and check the full PBM text or BMP output of any picture that fits their output buffer. That can be megabytes per input, and it slows fuzzing down sharply. Only small pictures should be written and compared, with one size limit shared across the targets. Every input should still go through the check phase.

Today the PBM round-trip target estimates the text length as the header plus two characters per pixel plus one per 30 pixels. It skips writing only when that length reaches OutputStream::kCapacity. The BMP target has its own local limit, kLargestWritten, of 4 MiB of BMP bytes. Both let multi-megabyte outputs through on every input, which is where the throughput goes. I am replacing both with a shared kMaxWrittenPixels, a count of width times height pixels, set to 128 by 128. I compute the product in 64 bits before comparing, as both targets already do, so it cannot overflow.

Once the pixel cap applies first, the capacity comparison should never trigger. So instead of leaving it as another silent early return, I turn it into a FUZZ_REQUIRE. If someone later raises the cap past the buffer, the fuzzer fails loudly instead of quietly skipping inputs. The BMP target's kLargestWritten is deleted. Large pictures rely on their own tests.